Uploading a large body file is slower than it needs to be. Each byte is copied through a stdio stream buffer and then into a small fixed block before it goes to the network. The bytes should go to the network straight from where they were read from disk. Nothing the service sees may change: the bytes arrive in order, in the same 1460-byte blocks, with the same progress counts. This must hold for every body size, including sizes that fall on a block's or a read's edge.

Today UseHttpSendReqEx gives the body file a 256 KB stdio buffer through setvbuf. It then reads it with fread into a local array of kTransferBlock bytes and hands each array to SendBodyBlock. The loop runs while a read fills a whole block, so a body that ends exactly on a block's edge ends with an empty block. ullBytesSent is updated before each write. Every byte is copied twice: disk into the stream buffer, then the stream buffer into the block. Only then does it reach the network.

I plan to make the stream unbuffered and fread directly into a heap piece of 180 whole blocks, which is about the same 256 KB. I then walk that piece in kTransferBlock slices and send each one from where it sits. I keep the piece a whole number of blocks because then only the last piece can hold a short block. The outer loop can then keep the old test: go on while the last slice was full. The inner loop stops at a short slice or at the end of the piece. When the body ends exactly on a block's edge, the next fread returns 0 and the code sends one empty block. That keeps the old final empty block. An empty file also still sends a single empty block.

The test should check the bytes the service receives and the count of full blocks. Full blocks show up as REQUEST_SENT status texts, taken against an empty-body baseline, and should equal size / 1460. It should also check ullBytesSent. Sizes should cover 1, 1459 and 1460, a piece minus one, a piece, a piece plus one, and more than two pieces. The body bytes should be non-trivial so that any reordering shows.